In Go to Date, a date pasted with the keyboard shortcut is read and taken at once. A date pasted another way is not handled as well. This covers Paste chosen from the field's context menu and a middle-button click that pastes the primary selection. Either the field does not take the date, or it is left as if still being typed. Pasted text should be read the same way whichever route it takes. That includes the locale's own short form (for example Arabic with its digits), the field's form, and long forms like "January 1, 2020". Return should then go to that day.

This file drives the journal's dialogs through XTEST on a real X server. It checks Return and Space on buttons, Return in text fields, table cell edits, and which control a reader is told has the keyboard after the picture chooser closes. Nothing in it pastes with the pointer. The dialog's date field exposes `date()` and `isTyping()`, so a test can tell whether pasted text was committed as a date or is still sitting in the line edit as partial input.

The likely cause is that the paste handling in the date field is tied to the key path. Paste from the line edit's context menu and a middle-button insert both put text into the spin box's inner `qt_spinbox_lineedit` without that path. So the text is probably validated as ordinary typing rather than parsed as a whole date. I still need to check exactly where the keyboard paste is intercepted in `PimDateEdit`. The fix I want catches inserted text whatever its source, and reads it as a complete date. Special-casing the menu's Paste action would not help, because the middle button never goes through a menu at all. Watching the clipboard is also wrong, since it is a different selection in each case.

The test needs to pin down several things. First, the right selection is used. I put the date in one selection and an unrelated date, 7/4/2011, in the other: the clipboard gets the date for the menu case, and the primary selection gets it for the middle button. A field that read the wrong one would then land on a plausible but wrong day. Second, the text is parsed in the default locale. The Arabic case uses the locale's own short format with non-Latin digits. Hebrew uses "1.1.2020", and American uses a long month name. Before each case I set `QLocale::setDefault`, reset the day-index state, and set the British-dates preference from `IsDayFirstDateOrder()`, so the field's order agrees with the locale. That matches the other work making the date order follow the locale until the person picks one. Third, after the paste `isTyping()` must be false, and Return must close the dialog with `g_dayIndex` set to the pasted day. The dialog opens at 2026-12-14, so any day reached must come from the paste.

The pointer part needs a helper beside `XKeyboard` that can click the middle and right buttons through XTEST at a global point. I aim at the centre of the inner line edit. The context menu runs its own event loop, so I cannot tap a key after the click returns. A short repeating timer waits until `activePopupWidget()` is a visible `QMenu`, then taps 'p' to choose Paste. The test then waits for the popup to go before checking the date. It also fails with "no context menu" if the menu never showed.

The days gone to (2025-03-25 and 2020-01-01) get entries in `dateEntries()` first, so the list in the dialog shows them and the commit is not refused for lack of a row. At the end I restore the previous default locale and reset the day-index state, so later tests do not inherit Arabic or Hebrew formatting.

Along with this, the preference tests need to stop assuming British dates start false. The dialog and preference code probably need checking so that the stored order is written only when chosen.